Today a tool has no way to tell its caller that startup failed. When OKA is not set, the tool keeps going with a broken environment and only fails later, in ways that are hard to diagnose. Starting a tool should report failure so that main can stop cleanly. Ctrl-C should also be handled from the very start of a tool's life, not only once a connection is being read.

Right now startTool returns void and ignores whatever initializeGlobals reports. It then fills in the own ToolInfo through gMessageCenter and registers the QUIT handler regardless of the outcome. The header comment promises to return kErrorNoInstallation when OKA is missing, so startTool has to become int32_t. It should return the initializeGlobals error before it touches gMessageCenter, which probably does not exist on that path, and return 0 at the end. The documented usage in the header example already checks the result and returns 1. Every other caller of startTool still needs a look to make sure it does the same.

The SIGINT handler used to be installed inside TCPTransport::poll, right as a message began to be read. It now becomes a cutConnectionBeingRead hook on the transport. So the tool has to install its interrupt handler itself, and it does that first thing in startTool with installInterruptHandler, before initialization can fail. The timing helpers move as well. SystemServices gives way to Platform and Environment, and the reply wait in askToolManager uses currentMilliseconds, keeping the same wrap-safe signed subtraction. A test should check two things. With OKA unset, startTool returns nonzero and never dereferences gMessageCenter. With a valid setup, it returns 0 and the QUIT handler is registered.